The jellyfish, word-builder and target-word HUDs each copy the same block in render() that sets up GL state for 2D drawing and then restores the current colour and client arrays. Their initHud() code also repeats the power-up, coin and minimap setup, and the jellyfish HUD loads its texture sheet with its own private helper. These copies should be shared so the three HUDs cannot drift apart, while each HUD draws exactly as it does today.

Right now Hud_JellyFish::render() does the setup by hand. It reads GL_CURRENT_COLOR, saves the client arrays through HudClientArrays, turns off culling and depth test, and turns on alpha blending. At the end it puts the colour and arrays back and turns culling and depth test on again. Hud_WordBuilder and Hud_TargetWord carry the same lines word for word. I want a single scoped object, HudDrawPass, that does the setup in its constructor and the restore in its destructor. Each render() can then declare one local and drop both blocks. The restore still runs after the last drawing call, after renderModel() in the jellyfish case, and it will also run on any early return added later. The include of HudClientArrays in these files becomes HudDrawPass.

initHud() has the same problem with the roulette, power-up background, coin and minimap lines, so I move those into one HudManager method. Jellyfish also drops its local loadSheet for HudLayoutSheet. HudLayoutSheet will read the file-id array with the index bounds-checked on both sides, stricter than loadSheet's upper-only check, and its trace will report the sheet index. A test should check that after render() the colour and client arrays match what they were before, and that culling and depth test are enabled. It should also check that an out-of-range sheet index returns null and is traced.